Objects built from meshes draw nothing today: the plain, two-sided, lit, yaw-only, any-depth, shaded, vertex-colour and blended object drawers are empty bodies. Cars, scenery and overlays that go through them are therefore missing from the picture. These drawers should really render their meshes, including the blended overlay pass and the vertex-colour pass, so scenes look right and can be checked against stored reference pictures.

This file holds empty placeholder bodies for renderer entry points that nothing implements yet. Among them are RdrDrawObject and its TwoSided, Lit and LitTwoSided forms, the Yaw family (plain, Lit, TwoSided, AnyDepth, LitAnyDepth, Shaded, VColour) and RdrDrawObjectBlended. I am giving these real implementations in their own unit. The placeholders here have to go, or the linker sees two definitions of each. RdrDrawObjectYawVColour also changes shape. It now takes the face word its copies carry, and the declaration documents that every face, front or back, is drawn in the colour of the mesh's first face, with the low byte of that word as alpha, under the caller's blend and stage state. The old two-argument empty stub would just be a stale overload, so it goes too. I keep RdrDrawObjectClamped, RdrDrawObjectLitClamped and RdrDrawObjectYawLitTwoSided, along with the face, quad and cross stubs, as empty bodies for now.

Callers of the vertex-colour drawer will need a look so they pass the face word. A test should pin down the blended path. My plan is a reference scene: a grass cube turned to show three sides, lit from the upper left, with a glow sheet drawn through RdrDrawObjectBlended. Its corner normals lean outward, so the overlay has to shift across each side and be weighted by light. The test then compares the frame against a stored picture.